Tearing down the three app windows (main, options, conversion) is copy-pasted in main and in two test fixtures. The test copies also null the global pointers, but main does not. The delete order and pointer reset should live in one place beside window creation, so every caller gets them right.

Today CreateAppWindows builds MainForm, OptionForm and ProcessForm, and wires the main window to the options form through lambdas. No function undoes this. Each caller deletes the globals by hand: ProcessForm first, then OptionForm, then MainForm. The two test TearDowns also set all three back to nullptr, while main just deletes them and returns. The options and conversion windows belong to the main window, so the main window has to go last. Any new caller that copies the sequence could get the order wrong or leave dangling pointers that a later fixture trips over.

I'll add a matching teardown function next to CreateAppWindows, declared in the same header. It will delete the windows in the existing order and null each pointer as it goes, using std::exchange, which needs <utility>. Deleting a null pointer is harmless, so calling it twice or after a failed creation is fine. main can then drop its TOptionForm and TProcessForm includes, and both fixtures call the new function. A test should check that all three globals are null afterwards and that a second call does nothing.